Every call to readBytes allocates a buffer as large as the file size limit plus one byte, even when the file is only a few bytes long. That cost adds up across many small reads. Reads should allocate close to the file's real size, and files over the limit must still be reported as too large.

Right now readBytes stats the file, rejects anything that is not a regular file, and then calls file.read(MaximumFileSize + 1). The extra byte is there so an oversized file shows up as more than MaximumFileSize and gets roTooLarge. The problem is that QIODevice::read with a max size probably reserves that much up front, so a tiny file still pays for the full limit. The fix is to request min(st_size, MaximumFileSize) + 1 bytes. That keeps the one-byte overflow probe and caps the request at the same bound as today.

The st_size value can go stale if the file grows after the fstat. If the read returns more than st_size bytes but not more than MaximumFileSize, I read again for the rest, up to MaximumFileSize + 1 total, so the too-large check still works. A file that shrinks just gives a short read, which is fine. Tests should cover three cases: a small file read in full as roRead; a file of exactly MaximumFileSize read as roRead; and a file one byte over the limit giving roTooLarge.